Enhanced RadioText (eRT) is decoded, but the RT+ tags that a station sends for it, on the "RT+ for eRT" ODA (AID 4BD8), are ignored. A station that labels the title and artist inside its eRT string gets nothing more in the output than the plain text. The JSON output should report the tagged parts under an `ertPlus` object, such as `item.title` and `item.artist`. This should appear both on the eRT group record and on the group that carries the tags, alongside the raw tag list. Multibyte characters in the text must not shift what gets extracted.

At present, the station text state only takes eRT segments: when a group's AID is kAidErt, its segments are fed into ert_. A group registered to AID 4BD8 has no handling of its own, so its tags never touch the text state. The test for newer features has no such group in its station file, and its eRT text has nothing worth tagging. That text is "Ünïcode radiotext — Kestrel", so nothing exercises this path.

My plan is to keep the tags in the state, at most one per content type. A newer tag of the same type replaces the old one, and a flip of the toggle bit clears them all, because it marks a new item. I also keep the running bit. I resolve the tags only when output asks for them, not when the tag group arrives, because the eRT text may still be incomplete at that point. A tag counts only if every character it covers is confirmed in the confidence mask. RT+ positions count characters, but the decoded eRT is UTF-8. So I build a table of character offsets from NextUtf8 and never index bytes directly. Indexing bytes would cut "Ölfa" or the em dash in the wrong place. Item classes 1 to 11 are reported only while the item is running. Trailing spaces are trimmed, and an empty result is dropped. I sort by type so the output order is stable. Tags that run past the end of the text are skipped.

The test needs a text that actually contains the tagged pieces. I change it to "Now: Harbour Lights - Ölfa — Kestrel". That keeps a multibyte letter inside a tag and an em dash after it. I add an ODA declaration of 4BD8 in 5A and a raw 5A group with the same payload as the existing 11A RT+ group. I also append 5A to the schedule so the group is actually sent. The JSON writer still has to be wired up. It should emit `ertPlus` after `enhancedRadiotext` on 12A, and after the ODA object and before `rtPlusTags` on 5A. I need to check that the 5A record already lists the raw tags under `rtPlusTags`. My guess is that the existing RT+ group decoding covers that.

The expectations should pin the exact JSON order. The 12A record must carry the new text followed by `ertPlus` holding "Harbour Lights" as title and "Ölfa" as artist. The 5A record must name the ODA as "RT+ for eRT" and carry the same `ertPlus`, followed by `rtPlusTags` starting with type 1. The history check that quotes the eRT text must switch to the new string. The other history lines stay as they are.